The logger simulator records every command the PC sends, but it does not record the line speed the PC's side was set to when each command arrived. Tests of baud-rate switching can see only the current speed, not the speed a particular command was sent at. We want a per-command speed history that lines up with the received commands. It should be cleared whenever the commands are cleared.

Right now Feed() appends each completed command, either lastCommand_ or a flushed pending_, to commands_ under mutex_, then notifies commandsChanged_. The only speed check is PcSpeedMatches(), which answers a yes/no question about the present moment. So a test that sends one command at one speed, switches, and sends another cannot check afterwards which speed each command actually used. I'll read the output speed from slaveFd_ with tcgetattr and cfgetospeed, then map it through CodeToSpeed. I'll record it at the moment of arrival, inside the same lock and next to each commands_.append. I'm choosing a parallel speeds_ list over changing commands_ into pairs so that ReceivedCommands() and its callers stay as they are.

The invariant is one speed per command. That means speeds_ must also be cleared wherever commands_ is cleared: in Start() and in ClearReceivedCommands(). If tcgetattr fails, I record 0 rather than skipping the entry, so the two lists keep their alignment. The header needs the new accessor, a short comment on it, and the member. A test should send commands across a speed change and assert that ReceivedSpeeds() matches ReceivedCommands() in length and in the speed recorded for each entry. It should also check that both lists empty together after ClearReceivedCommands().